The mask edit's Text() and SetText() look up the mask's blank character in a way that probably does not build against the Qt version in use. The lookup needs to compile and still fall back to a space when the mask gives no blank character.

Both Text() and SetText() take the part of inputMask() after the last ';' and call left(1).value(0, QLatin1Char(' ')) on it to get the blank character, defaulting to a space. QString probably has no value(int, QChar) accessor like QList's, so this does not compile. I still need to confirm that against the Qt headers. The intent is clear, though: use the first character of that section, or a space if the section is empty. So I store the section in a local QString and pick BlankS.at(0) when it is non-empty, else QLatin1Char(' '). I keep the two call sites matching rather than adding a helper, since the logic is two lines and appears only twice.

The edge case that matters is a mask ending in ';' with nothing after it. The section is then empty, and at(0) must not be reached, which the isEmpty check guards. Tests should pin that down. They should check that a mask with an explicit blank such as '_' maps blanks to spaces in Text() and back in SetText(), and that a mask ending in a bare ';' treats space as the blank without crashing.